Contact sheets made from a phone's portrait clip have a wrong header. The clip is stored landscape and carries a quarter turn, so the thumbnails come out portrait. The header still gives the stored size and aspect ratio, for example 320 x 240 and 4:3, when it should say 240 x 320 and 3:4. The header should describe the picture as it is shown, matching the frames on the sheet. A test should confirm this.

FactsFromProbe fills the sheet's facts from the first picture stream in ffprobe's JSON. Today it takes stream.width, stream.height and stream.displayAspectRatio, which are the sizes as stored. A clip turned by 90 degrees is decoded by ffmpeg as a portrait picture, so the header and the thumbnails disagree. The stream description now carries shownWidth, shownHeight and shownAspectRatio. These already account for the turn, and the fuzzer checks that the shown size is either the stored size or the stored size swapped. So I should read those fields here instead of working out the rotation again. The condition that picks the first stream with a size should also test shownWidth, so a zero width still falls through to the next stream.

To test this without decoding an image, I want the header lines on their own. I'll add ContactSheetHeaderLines(source), which wraps HeaderLines(source, FactsFromProbe(source.probeJSON)), declare it in the header next to KRAContactSheetSource, and have ComposeContactSheet call it so both paths stay the same. The test builds a 320x240 clip at 25 fps and makes a copy turned by 90. It then asserts that ffmpeg decodes the copy at 240x320 and that the second header line reads "25 fps, 3:4, 240 x 320". That pins down the rate, the swapped ratio and the swapped size together.